The host song-entry code still builds and reads songs through the old fixed-size record, touching its text fields directly: `copyField` writes into the char arrays, and reads like `record.Local_Path` use them raw. The rest of the code base, including the local-record builder and the tests, is moving to the song type, where text is reached by field name. Until this file moves too, local playback, adding a local file to an album, and filling the device list all depend on the old record layout. The goal is to bring these three paths onto the song type without changing how they behave.

Today `HostSongEntries::localRecords` makes a `SongRecord` through `SongRecord::make()` for each path and hands it to `model_.factory().build`. It keeps the records the factory accepts. `play` passes them to `ListenCommand` through `Selection::of`. `addToLocalAlbum` reads the first record's `Local_Path` array to ask `containsSong` whether the album already has that file. `fillDeviceList` fills the path, title and artist with `copyField` and sets the numeric fields directly. All of this assumes char-array members. The factory and `LocalRecordBasics::apply` now take the song type instead, and `apply` writes text with `setText`. So this file has to follow, or it stops matching the factory's signature.

The change is mostly mechanical. The vector types and the local variable in `localRecords` become `Song`, default-constructed where `SongRecord::make()` used to be called. The lookup in `addToLocalAlbum` becomes `record.text(SongField::Local_Path)`, and the three `copyField` calls in `fillDeviceList` become `setText` with the matching `SongField`. `File_Size`, `Play_Time` and `Source_Kind` are still assigned as plain members. The tests still touch numeric fields like `Bitrate` and `Listen_Count` directly, so the numeric members apparently stay as they are. I could have added a helper that copies from the old record, but that would keep the old layout alive, which defeats the purpose.

Edge cases need a look. With arrays, `copyField` truncated to the array size. I expect `setText` to respect `Song::capacity` in the same way, since `LocalRecordBasics::fits` now compares path length against that capacity. I should confirm this in `setText` itself rather than assume it. The album check relies on the path being a stable key, because a local file gets a fresh song id on every read. `text()` has to return exactly the stored path, so that `containsSong` still matches. I also need to confirm that `AlbumSong::fromRecord`, `Selection::of` and `ListenCommand` accept a `Song`, and change them if they don't.

For tests, I want a check that adding the same local path to an album twice returns false the second time. I want a check that a device-list line puts path, title and artist into the right fields. And I want a check that a path the factory rejects leaves `localRecords` empty, so that `addToLocalAlbum` stops with `DcfInfoFailed`.